The preferences dialog's brief page and the entry dialog's password page each build their own "User Name / Password / Confirm Password" group by hand. Both create the edits and buddy labels, hide the two passwords, attach a byte limit, and wire every edit to the model. The two copies differ only in left offset, top, byte limit and the confirm label's text, and they can drift apart. Both dialogs should share a single construction and wiring of this group. Their layout, object names, limits and behaviour must stay exactly as they are now.

In TSKPrefs::BuildBriefPage a local makeEdit lambda places each QLineEdit at x 160, width GroupWidth - 175 and height 24. It hides the secret ones and attaches ByteLimitValidator with TPreferencesModel::MaxSecretBytes. The edits sit at 24, 58 and 92, and each label is 4 pixels lower at x 15. The confirm label is renamed "ConfirmLabel". Three connects then pass ToStored(text) to EditUserName, EditPassword or EditConfirm and call Refresh. TEntryDialog::BuildPasswordPage repeats this at x 150, top 26, width GroupWidth - 165, with the scrambled-length limit and a confirm label that depends on web. The pattern is the same in both: a 34-pixel step and labels 4 pixels below their edits.

I'll move the building into the shared dialog parts. The helper takes the group, the left offset, the first top, the byte limit and the confirm text, and returns a small struct of the six widgets. Both dialogs keep member pointers to these widgets, so the struct gets an accessor returning a tuple, and each dialog can std::tie its members in one statement. The wiring becomes a template over the model type that takes a refresh callback, because the two models are different classes with the same Edit* methods. I'll keep `this` as the connection context so the lambdas, which hold the model by reference, are dropped with the dialog.

The width now comes from group->width() - editLeft - 15. That equals the old GroupWidth - 175 and GroupWidth - 165 only if the group already has its geometry, so setGeometry must run before the call. Both call sites already do that. Each file needs <tuple>. A test should check, for both dialogs, the object names, the edit geometry, the echo modes, the byte limits, the buddy labels, and that editing each field reaches the model and refreshes.